The record-search condition text is built only inside the desktop client's search page code, but the web server needs to build the same condition text. The two should produce identical searches without two copies of the builder that can drift apart.

Today this header holds the search page's criteria and builds the condition text for the service's record search. It builds the text piece by piece in the Access dialect the service translates, and handles the period choices. It doubles a typed double quote inside the quoted literal so the quote is searched for and does not end the literal. The web server needs exactly this text, and copying the logic would let quoting or date handling diverge. So I'm moving the builder into a shared common/search piece with no Qt dependency, and this header becomes its Qt face that converts the page's Qt types.

I keep TDateInterval as the drop-down's enum and note that its order must match kovan::search::DateInterval, since the conversion probably relies on that order. The client code that calls the builder and the build setup for common/search still need a look. A test should pin down that the client and the shared builder produce the same text for each interval, including the quote doubling.